Printing, print preview and the bitmap report are already in the report menu and toolbar, but choosing any of them only puts up a status-bar note that the feature is coming in a later version. Users cannot print a test report, preview it, or save it as a picture. They also want the report saved as a PDF, reachable from the report menu and the toolbar like the other outputs, and Ctrl+P should print. Printing and previewing should use the print settings stored with the document. The Word and spreadsheet exports can stay unavailable for now.

Right now `MainWindow::runCommand` handles the open, save and parameter commands. Everything else falls into the default branch, which shows "此功能将在后续版本中提供" for 3000 ms. So Print, PrintPreview and BitmapReport are in `kReportMenu` and `kToolbar` but do nothing. The report code I need is declared in the report printing header under app/frame and in report/report_exports.h, and I include both. I also add a PdfReport entry to the menu table ("输出到PDF", "report_pdf") and to the toolbar, next to the bitmap report. Each branch passes `document_` and `document_.settings().print`, so output follows the saved print setup. The Word and spreadsheet reports still fall to the default branch, and I reword its comment to say so.

Print gets a `scheduleRefresh()` after `PrintReport`. Preparing the report probably changes the document: the report-preparation test says the bitmap report selects the last crack and shows the longer line. The views should then redraw to match. I still need to check whether preview or the exports change state the same way and also need a refresh. I set Ctrl+P on the existing Print action in `buildCommands`, not on a separate hidden QAction the way Ctrl+O is done. That way the shortcut shows in the menu and follows the action's enabled state.

The exports save through `chooseSaveFile`, whose default suffix was hard-coded to "DPA". A PDF or BMP typed without an extension would have been saved with the wrong one. So the suffix now comes from `defaultSuffixOf`, which takes the letters and digits after the filter's first "*.". For a filter with no "*." it returns an empty string, which means no suffix. Tests should cover that function with the DPA filter, a BMP or PDF filter, and a filter with no pattern. They should also check that printing and the bitmap export leave the selected tab in the state the report-preparation test expects.